On high-density screens such as phones, which have 2 or 3 device pixels per CSS pixel, dialog icons, pictures and window title-bar icons look blurry. The browser stretches the low-resolution art smoothly. Images should keep their size in CSS pixels but be drawn with as many real pixels as the screen offers, with crisp, clean edges, so the classic artwork stays sharp on modern displays.

Right now CDialogWindow::Build passes each Icon or Picture image to web_image at the image's own width and height, and SetSmallIcon does the same for a window's smallest icon. The canvas therefore has exactly the art's pixels and gets upscaled by the browser on any screen with a pixel ratio above 1. I want to ask the page how many device pixels make up a CSS pixel, through a new web_pixel_ratio rounded up. web_image then gets both a CSS size and a pixel size, so the element keeps its layout size while its backing store grows. I plan to enlarge the art with Scale2x rather than nearest-neighbour or browser smoothing. Scale2x keeps edges of pixel art crisp without producing blocks. Because Scale2x only doubles, I keep doubling while the width is still below image.width times the ratio. A ratio of 3 therefore yields 4x, which is fine since the browser only has to shrink it slightly. At ratio 1 the loop never runs and the original pixels pass through unchanged.

Scale2x works best on whole pixels, so WebImage::pixels becomes a vector of uint32_t with red in the lowest byte. DecodeXpm pushes one word per pixel, and ShowImage reinterprets the data as bytes for the call. That byte order relies on a little-endian target. A test should check that a ratio of 1 produces the original buffer, that ratio 2 doubles the dimensions, and that ratio 3 quadruples them while the CSS size stays the same.